Sending a message to another user, viewing received messages, and changing the password are not available through the shell's transaction dialog registry. Requests for these three transactions have no dialog to open. They should open their dialogs the same way orders and withdrawals already do.

RegisterTransactionDialogs fills TShellTransactionDialogs by mapping each TTranDialog value to an Execute function: order entry, the trading account info, the WdOrders, WdNegdeals and WdQuotes withdrawals, and asset withdrawal. The send-message, view-message and change-password dialogs exist (TdlgSendMessage, TdlgViewMessage, TdlgChangePwd), but nothing maps TTranDialog::SendMessage, ViewMessage or ChangePassword to them. A request for one of these therefore probably finds no dialog. I should check what the registry does when a key is missing.

I will include the three dialog headers and register ExecuteSendMessageDialog, ExecuteViewMessageDialog and ExecuteChangePwdDialog, the same way the existing dialogs are registered, rather than opening them some other way. I still need to confirm that those Execute functions have the signature Register expects. The offscreen screenshot tool should render all three dialogs. The view-message one should wait for its model to report Loaded, with a timeout, so the screenshot shows the newest message. A test should check that each of the three enum values resolves to a registered handler.